The typed reads of the query layer say "this read failed" with ordinary-looking values. GetValue gives an invalid QVariant, CountRows, MaxValue, NextNumber and OpenRecordset give -1, and NextCode gives "". GetOption cannot tell an option that is missing from one it could not read. A caller that forgets to check uses the failure as a real count, number or code. I want every such read to return an explicit failed state, separate from any value, that a caller cannot mistake for data. The busy-database messaging should live with the message boxes. The redundant IsDuplicate wrapper should go.

In this header, GetValue, CountRows, MaxValue, NextNumber, NextCode and both OpenRecordset overloads report a failed read with an in-band sentinel. GetValue returns an invalid QVariant after ReportReadError. The other typed reads are documented to answer -1, except NextCode, which answers "" after the overflow box. The sentinels work only if every caller remembers them. The "" from NextCode also looks like a valid empty string, and -1 from CountRows passes through arithmetic without complaint. The tests already record this patchwork: "invalid", "-1" and "" in different rows for the same situation, a lock held by another workstation.

I want one failed state for all of them. I'll include a small result header, data/ReadResult.h, that provides a Read<T> carrying either a value or ReadFailed, with ok(), failed() and value(). Each typed read returns Read of its natural type: Read<QVariant>, Read<long>, Read<qint64>, Read<QString> and Read<int>. I considered a bool* out-parameter like TryGetValue's, but that puts the check back in the caller's hands, where it is just as easy to skip. A wrapped value forces the caller to unwrap it. Composed reads propagate naturally: CountRows checks its inner GetValue and returns ReadFailed itself, so no box is shown twice. The meaning of "empty" stays as it is. GetValue still gives "" for no row or Null, and MaxValue still gives 0 when no row has a value. NextCode now fails in two cases: after a read error, and after the box saying the codes of that width are used up. The header comment should state both.

GetOption follows the same rule. An option absent from the database is its default, and one that could not be read gives no value at all. Returning the default after a failed read would hide the failure. FillRecordset and the Try* functions keep their bool and out-parameter forms, because they report the engine's number and text rather than showing a box.

Next, IsBusyError, BusyDatabaseText and TellBusy move out of this header and its source file, probably into data/modMsgBox.h, which the header now includes. ErrorBoxText and ReportExecError still rely on IsBusyError, so the declarations must stay reachable from here. DBConnect's failure box switches to ShowBox, which probably belongs with the same message code. The current TellBusy clears its flag with a zero-delay single-shot timer. That timer can run inside the event loop of any later modal box in the same action, such as a question the action asks, and the user is then told about the lock twice. The moved version needs to keep the message once per action across such a question. I'll still need to check exactly how the move handles that.

IsDuplicate only turns CheckDuplicate's three-way Duplicate answer into a bool. It treats Unchecked as a duplicate, which a caller can just as well spell out. I'll remove it, and every caller has to move to CheckDuplicate. Every caller of the typed reads also needs a look: each comparison against -1, each isValid() check and each empty-code check becomes failed() or ok(), and the test helpers unwrap with value().

For tests, readsBesideAHeldLock should expect "failed" from every read, GetOption included, while another workstation holds the lock. On an empty table the expected answers are "", 0, 0, 1, "0001", the option's default 7, and 0. A new test, busyToldOnceAcrossAQuestion, should check that the busy message appears once even when the action asks a question between two busy failures. The existing scalar and options tests only need to unwrap the new return types.